Sorting a dataset by a text field, through SetIndexFieldNames or a named index, currently compares strings by raw character codes. A name starting with a lowercase letter therefore lands after every capitalised name, and Czech letters with diacritics fall outside their alphabetical place. Users expect Czech alphabetical order, with case breaking ties only between names that are otherwise equal. Range filtering over the same index must agree with that order. Two keys that differ only in ignorable characters, or in "ß" versus "ss" when case is ignored, must still count as different, exactly as Locate treats them.

Today DataSet::CompareKeys and DataSet::CompareRange both call DataValue::Compare with the field type and the key's caseInsensitive flag. For text that comes down to CompareText, which uses QString::compare. QString::compare orders by UTF-16 code units, so with case sensitivity every uppercase letter sorts before every lowercase one, and accented Czech letters sort after "z". The cursor test shows the result: ordering on "Name" gives 5, 4, 3, 1, 2, with row 2 pushed to the end only because of its case. I want 2, 5, 4, 3, 1, which is alphabetical order where case only separates names that are otherwise equal.

I'll add a separate comparison used only for index ordering, CompareInIndex, and leave Compare alone. Compare probably serves Locate, filters and other equality checks that should stay literal. Switching it to a collator would quietly change what those find. Non-text types go straight to Compare. For collated types, which I check with IsCollated (that helper's exact coverage of String, Char and possibly memo types still needs a look), nulls come first and are equal to each other, matching how the existing comparison probably places them. Non-null values go to a QCollator built for QLocale::Czech, with case sensitivity taken from the key.

The tricky part is equality. ICU treats some distinct strings as equal: ignorable code points, and "ß" against "ss" under case-insensitive comparison. An index that declares two keys equal when Locate does not would break range lookups and the sort's consistency with searching. So when the collator returns 0, I fall back to CompareText with the same case flag. That keeps the collator's order between different keys but makes equality match Locate exactly. The result stays a strict weak order: the fallback only splits classes the collator already grouped together, and std::stable_sort needs that.

QCollator does lazy setup on first use and is not meant to be shared across threads while being used, so I keep two static thread_local instances, one case-sensitive and one case-insensitive, built once per thread by lambdas. The alternative the code might suggest is building ICU sort keys per row before sorting. I'd rather compare directly, because ICU has a fast path for Latin text and sort keys cost an allocation per row. I'll add benchmarks, one that sorts shuffled rows by the "Nazev" field against the "TridaID" baseline, and one that sorts integers only, so the choice can be checked and a regression for non-text keys would show. When both values are already QString I compare the stored strings through constData to avoid copies, and otherwise I convert with toString. A small Sign helper normalises the collator's result to -1, 0 or 1, matching what CompareText returns.

While I'm in this file, I'll route every value.typeId() call through a TypeId helper so type checks go through one place. Its declaration needs to be visible here, probably next to IsNull in the header, and the new functions need declarations there too. The file now needs QCollator and QLocale includes.

The cursor test expectation changes to the alphabetical order, with a message saying case only separates equal names. Tests should also cover Czech diacritics and "ch" placement, nulls sorting first under both ascending and descending keys, and two keys the collator calls equal staying distinct in the index, so that a range set on one does not take in the other.